Copying a file (as for a backup beside a document) is not a faithful copy today. Only the content, the attribute word and the last-write time come across. The permission bits are fixed up only after the copy already has its name, so for a moment it shows the old file's mode. If a symbolic link or hard-linked file stands at the backup name, the link is followed or the copy is refused, when the name should simply be replaced. The copy should carry the source's full state before it appears under the target's name. Temporary files left by a killed process should also be cleaned up when either program next starts.

Today `ReplacementFile` is built for documents. The constructor always runs the target through `FollowLinks` and refuses a target with more than one hard link. `Commit` gives the new file the target's permission bits, or a fresh file's mode from the umask, and then names and renames it. The copy path reuses this. `WriteCopy` writes the content, then the attribute word and only the last-write time, by path. `Replace` then checks the file in the way, commits, and afterwards `chmod`s the target to the source's mode. That leaves a window in which the backup name shows the wrong mode. The access and change times are never carried, and a link at the backup name is followed to whatever it points at.

I don't want to patch the copy after the rename. The new file should take its whole final state while it still has no name. So `Commit` gets an optional final state: the source's `FileRecord`, a flag saying whether owner and group are mandatory, and the file whose user attributes it should carry. With no state, the existing behaviour becomes `TakeTargetsState`, which keeps taking the target's mode. With a state, `TakeState` applies things in a fixed order. Owner and group come first, and only when they differ, because a chown can clear bits we would otherwise have set. User attributes come next, then the attribute store and mode through `GiveFileStore`. The times go last through `GiveFileTimes`, so nothing afterwards disturbs them. For a copy, `ownerRequired` is false, so a failed chown by an ordinary user is tolerated. A document would insist. `GiveFileStore` and `GiveFileTimes` work on `openPath_`, which for the unnamed kind is probably a path to the open descriptor. I need to confirm both helpers accept that.

A name replaced as a name needs a second mode, `Naming::NameItself`. In that mode I skip both the link resolution and the hard-link refusal. The default stays `FileBehindLinks`, so document callers don't change. The copy no longer refuses a read-only or hidden file in the way: whatever stands at the name is replaced. `WrittenCopy` keeps only the `FinalState` and passes the source path for user attributes. `WritePendingCopy` just writes and syncs the content.

For leftovers, the in-file `RemoveAbandoned` goes away in favour of a journal that records every temporary name. A named temporary is noted right after creation. In the unnamed case, each candidate name is noted before `linkat`, so a kill between linking and noting cannot lose track of it. The note is kept only if the link succeeds, and it is closed once the rename lands. The destructor unlinks first and then closes the note, so the journal never forgets a file that still exists. The `attempt == 0` branch that cleared a stale file under the target's own name probably still calls `RemoveAbandoned`. It needs to use whatever the journal side provides instead, and I should look at that.

Other places to check: the header comment, which must describe both namings and the startup cleanup. Also the Windows-side expectations, now that a read-only file in the way is replaced. Startup code for both programs has to actually read and act on the journal.

Tests should pin down the following. A copy carries content, mode 0640, hidden and archive attributes, and all three times. The record is read before the content, since reading may move the access time. A symbolic link at the backup name is replaced as a link, and the file it pointed to is untouched. A hard-linked file at the backup name is replaced. A document with hard links is still refused. No temporary remains in the folder after success or failure. A noted leftover is removed at the next start.